Revocations get slow once the administrator and the holder each belong to many groups that hold grants of their own. Every revocation compares, round by round, every holder the membership walks reach, even when the step changed only a few counts and moved no membership. The administrator check also charges for every reached holder, though only those with an admin appointment can answer it. The cost of a revocation should follow what the step actually changes, not how many groups the principals sit in. The results must stay exactly the same, and the hundred-groups benchmark should show the difference.

Today `reach` returns one sorted list of the holders a principal reaches through its memberships, filtered by `may_hold`. `Authority::administers` adds the whole list's size to `work_` and then scans it for holders whose `admin_permission_` is not `kNone`. `Step::compare`, for a principal with memberships, builds three walks: this step at the round, the kept rounds at the round, and this step at the round before. It charges the largest of the three and compares holder by holder. When each of a hundred groups holds a manage grant, every walk keeps all hundred groups. So every revocation pays about a hundred looks per principal per round, even though the step only flipped one count.

For the admin side, I will make each cached walk carry two lists. One is the holders. The other is the appointed subset, the holders with an admin permission. `reach` returns both as a small pair of spans. `administers` then scans and charges only the appointed list, and `differing_askers` scans only that list. `can_create_permission` still needs the full holders for `manages`. A principal with no memberships gets itself as its holders, and itself as appointed only if it has an admin permission. `walks.elements` counts both lists so the cache accounting stays honest. Filtering appointees on every call would be cheaper to write, but it would still cost a look per holder, which is the very cost I want to drop.

For `compare`, the key observation is this. If the step moves no membership, and the kept rounds change no membership at this round either, then all three walks reach the same holders. Only the counts the step changed can differ. In that case I iterate over `counts_` instead of the holders. For each changed permission I check whether its grantee is among `reached_now`, using a binary search on the sorted list. I compare the step's count with the kept count at the round to set `differs`. `wholly` is set when the permission is the grantee's admin permission; otherwise the permission goes onto `differing_manage_`. I also compare the count against the step's count at the round before to set `moved`. I take this path only when `counts_.size()` is smaller than the reached holders, so it is never the more expensive one, and I charge one plus the number of counts.

I can't tell from the step alone whether a count changed in the kept rounds at this round. For that I seed `moved` from `input_rounds(principal)` at the round. This is conservative: at worst it looks again at authority that still stands. To know whether memberships move in the kept rounds, I need a membership-only mask alongside `upper_rounds_`. So I will factor the stamped walk out of `input_rounds` into a shared refresh. That refresh fills both `upper_rounds_` and a new `upper_membership_rounds_` (sized in the constructor) in one walk, and a `membership_rounds` accessor reads it. The bit test shifts by `round - 1`. `compare` already reads `round - 1`, so the round is probably at least 1 here, but that is worth a look.

Elsewhere, the test vault builder's grouped revocations take a small options struct. That lets `RevocationsInHundredGroups` give each group a manage grant of its own. Without those grants the groups would be dropped by `may_hold`, and the benchmark would never exercise this cost.

Tests should pin down that the fast path and the full comparison agree on `differs`, `wholly`, `moved` and the differing manage permissions. Cases to cover: a changed count whose grantee is outside the reach, a changed admin permission, and a count that changes in the kept rounds but not in the step. A membership change in the kept rounds at the round must fall back to the full walk. The recorded work for the hundred-groups shape should drop, while every authority decision stays the same.